Records from a run across the range (test --points) don't say which reference distance they were taken at. That makes the output of a multi-point run impossible to split by point afterwards. Each record should carry its point's distance, in text, CSV and JSON alike, following the module ID when there is one.

Today the record writer has one optional prefix, the module ID. setWithId and setDeviceId hold it as idText, and each format writes it before the time stamp: "3," in text, an id column in CSV, an "id" member in JSON. A points run measures several reference distances in sequence. Nothing in a record says which one it belongs to, so the files from such a run can't be grouped by point. I'll add a second prefix alongside the ID. A flag set before begin() decides whether the reference column or member exists. The distance itself can change between records, since each point feeds the same writer. I'll keep it as preformatted bytes in millimetres with three decimals, like "1000.000", so each record costs only an append. In text it reads "1000.000 mm,", in CSV it becomes a reference_mm column after id, and in JSON a "reference_mm" member.

The header has to be written once, not once per point. So the run classes should call begin() only for the first point, and setPoint should switch the reference on. I'll also update the file comment. A test should pin down three things: the field order (id, then reference, then time), the CSV header, and that the distance updates between points without a repeated header.